When the sound input goes away during listening, for example a USB sound card that is unplugged or a sound server source that is removed, capture stops for good. The window only prints an error, and the command-line listen mode exits with status 1. A sound server may also move the stream to another input without reporting anything, so listening goes on from the wrong source, often silence. An unattended station should not need a restart for this. It should report the loss once, keep running, notice when the same input is back, say so, and resume listening on its own.

Today `CaptureAudio` treats "open" and "has a `QAudioSource`" as the same thing: `Ouvrir` and `SetDeviceId` refuse when `source_` is set, and `Fermer` tears the source down. When the stream fails, `EtatChange` sees an error with the source in `StoppedState` and passes `TexteErreur(...)` to `surErreur_`, and that is all. The source object stays in place but records nothing, so `Ouvert()` still reports true and no buffers arrive. The command-line listener reacts by setting `code = 1` and leaving the event loop. The window adds a line and then sits there deaf. Nothing watches for the device coming back, and nothing catches the quiet case where a sound server reroutes the stream without failing it.

So I need two notions of state. The first is whether the user asked for capture: Ouvrir succeeded and Fermer has not been called. I keep that in a new `actif_`. The second is whether a source is recording right now, which stays `source_`. `Ouvert()` returns `actif_`, and a new `EnAttente()` covers the case where capture is active but has no source. The guards in `Ouvrir` and `SetDeviceId` switch to `actif_`, so the device cannot be changed while we are waiting for it. The body that builds the source moves into `Demarrer`, so a retry can call it again. Releasing the source becomes `LacherSource`, and `Fermer` becomes "stop the timer, clear `actif_`, let go". I remember the device by its `id()`, not by `deviceId_`, because the index into the input list will probably shift when a card disappears and returns.

For detection and retry I use one `QTimer` firing every `kRepriseMs` (2000 ms). A device-list change signal could replace part of this, but I need a periodic retry anyway, because a returning device can refuse to open while it is still starting. One tick then serves both jobs. On each tick, `Veiller` does one of two things. If there is no source, it tries `Reprendre`. Otherwise it checks that the remembered id is still listed in `QMediaDevices::audioInputs()` and calls `Perdre` if it is not. That list check is the only way to catch the silent reroute. `EtatChange` also goes through `Perdre`, so both kinds of loss are reported the same way.

`Perdre` has to handle a few edge cases. It returns early when there is no source, so a loss is reported once, even if both the state signal and the list check see it. Samples already in the buffer being filled may end a frame, so I hand them to the receiver first. I do that only when that buffer is not already being delivered (`enLivraison_`), and with the byte count rounded down to an even number. The receiver may run window events and call `Fermer` during that call. So after `LacherSource` I check `actif_` again and stay quiet if capture was closed meanwhile. The message names the device and the retry period. `Reprendre` returns silently when `Demarrer` refuses, and reports through a new `surReprise_` when it succeeds. The timer is stopped in `Fermer` and in the destructor, so no tick can run against a dead object.

Outside this file, the header needs the new members and comments. The main window needs a `SetSurReprise` that adds a line, and that callback has to be cleared in its destructor next to the others. The listen command must stop exiting on error: it only reports the loss, and the resume goes out as a message line. Its help text should state the 2 s retry.

A test should pin down the following. Unplugging gives exactly one error message, while `Ouvert()` stays true and `EnAttente()` turns true. Plugging the same device back gives one resume message, and buffers flow again. A partial buffer is delivered before the source is dropped. `Fermer` during the wait stops the retries. A receiver that closes capture during the final delivery produces no loss message. `SetDeviceId` is refused while waiting.